The application misbehaves when it runs on a bare X server with no window manager. If the user hides the main window where there is no notification area, it only "minimises". Nothing takes it out of view, yet its clock slows to the ten-second hidden rate and looks frozen. Opening the board view should still cover the screen, but without a window manager it does not get maximised. A window that stays visible should keep ticking at the normal rate, and the board should fill the screen.

When `act_hideExecute` finds no system tray, it calls `showMinimized()`. I take it that `m_hiddenToTray` is already set at that point and the heartbeat slowed, because the existing test shows the interval dropping to 10000 ms while hidden. On a bare X server, or headless, nothing acts on the minimise request. The window stays exposed but the timer stays slow. I can't ask up front whether a window manager will minimise, so I check afterwards. A single-shot timer runs 500 ms later. If the window is still flagged hidden, still visible and its `windowHandle()` still reports `isExposed()`, I clear the minimised state, reset `m_hiddenToTray` and put `m_timer1` back to `m_options.tickMs`. Checking the flag guards the case where the user has already restored the window within that half second. Checking for a null handle avoids a crash.

The board has the same root cause. `showMaximized()` is only a request to the window manager. So when `m_stav` is not yet visible, I first set its geometry to the available geometry of `screen()`. With a real window manager the maximise request then takes over. I skip this when the board is already shown, so a window the user has sized is not resized.

A test should hide a shown window and wait longer than the delay. If the handle is still exposed, it expects not hidden-to-tray, a 700 ms interval and not minimised. Otherwise it expects the slow 10000 ms rate. That way it passes on both headless and managed displays. The port-line comment also gets a wording update. I need `QScreen` and `QWindow` includes.